The chart window shows the consumption history and a year comparison, but it has nothing for households that own a solar installation. A household with a solar meter cannot see, next to its charts, how much its panels produced each month, how much of that it used itself and how much it fed in, or what the installation has saved against the purchase price. This view should appear in the chart window only while the household has a solar meter. It should follow new readings of every meter, the same way the year comparison does.

Today HistoryWindow holds a stack of pages: the history chart, which sits behind its own inner stack, and the YearComparisonView. The toggle button switches between the two and sets the window title and the save button to match. Two things keep the years current: a LogFollower whose changed signal calls refreshYears, and changeEvent, which calls refreshYears when the window becomes active again. The second is needed because the price is edited in the preview. There is no place for the solar figures. A SolarPage widget now exists that takes SolarFigures and FormatSettings, and a solarFiguresOf helper computes those figures from the household's input. What is missing is a way into that page from this window.

I plan a third page in pages_ with its own checkable button, "Solar", placed next to the year toggle. The page exists only while figures.hasSolar is true. One option is to build it once and hide it. I would rather create it when the first solar meter appears and delete it when the last one goes, because then solarPage() returning null means exactly "no solar". refreshSolar does the work. It computes the figures from form_.householdInput(), so the readings of every meter feed in and not only the shown log. It then creates the page or deletes it, updates the figures, and shows or hides the button. I hook it to the same yearFollower changed signal and to the activation branch of changeEvent, which now needs braces so that both refreshes run.

For showsSolar I check solarPage_ against currentWidget, so it cannot fall out of step with the page actually on screen. setShowsSolar(true) selects the page. It checks the button, sets the toggle's text back to "Jahresvergleich" and the title to "Solaranlage: Erzeugung und Nutzen", and disables saving. The page has no picture export wired up yet, so an enabled save button would mislead. Asking for false, or asking while no page exists, falls back to setShowsYears(false), which returns to the history. So setShowsYears has to uncheck the solar button in every case, or it stays checked after the user switches to the years or back. The button's clicked handler ignores Qt's toggled state and calls setShowsSolar(!showsSolar()), which keeps the checked mark in step with the page.

There are edge cases. If the last solar meter disappears while the solar page is on screen, refreshSolar must leave the page before deleting it, otherwise pages_ would fall to some arbitrary page. So it calls setShowsYears(false) first and only then deletes. refresh() currently turns save back on whenever the years are not shown. That would switch it on again under the solar page, so the condition also has to exclude showsSolar(). The button starts hidden and only refreshSolar shows it. Its setup has to come after refresh and refreshYears have run, and before the first refreshSolar.

Outside this file, the header needs the solar_ and solarPage_ members and the public accessors. The page's own widget and the figures code are separate pieces, and I will have to check that solarFiguresOf and householdInput behave as I expect.

A test should pin down several things. A household without a solar meter has no page and a hidden button. Adding a solar meter and then refreshing creates the page and shows the button. Clicking the button switches the page, the title and the check mark, and disables saving. Switching back to the years or the history unchecks the button and enables saving again. Removing the solar meter while its page is shown brings back the history and sets solarPage() to null.